Command names such as "actionPrint", "actionNavNext" or "actionFileProperties" are typed out as string literals in many places: the main window, the command rules and their tests. A misspelling compiles without complaint and only shows up at run time, as a null action or a rule that never takes effect. In the main window tests it can even make a check pass or fail for the wrong reason. Every command name should be written in one shared place and referred to from there, so the compiler catches typos. The names themselves, and so behaviour and object names, must not change.

Today the main window tests name commands by their object names in several ways. Some pass bare C strings to the `enabled` helper, some wrap them in `QStringLiteral` for `window->action(...)`, and one loop in the dispatch test builds a list of `QString`s so it can compare `action(name)->isEnabled()` with `commandAvailable(name)`. The window's `ownCommands()`, `buildCommands()` and `buildMenus()` do the same, and so do `CommandRules` with its `always` list, `blankPageCommands()`, `topicShown` and `startupSucceeded`. A lookup like `m_actions.value(name, nullptr)` returns null when a name is misspelled, and `CommandRules` just inserts a new key. The misspelling gets through the compiler silently.

The root cause is that no single definition of a command name exists. I will add a small header in the shell layer with one constant per command in a `cmd` namespace inside `vl`, and include it wherever names are used. I want plain `const char *` constants rather than `QString` statics. Existing call sites take both forms: `QLatin1String(name)` in the `add` lambda and in `startupSucceeded`, implicit conversion where a `QString` is expected, and `findCommand(QLatin1String(s.name))` in the command table test. Initializer lists of `const char *` also keep working in the test loops. A `QString` constant would force changes at those sites and would bring static initialization into play. I could instead derive the names from `commandTable()` at run time, but that would not give a compile-time check.

The constants must keep the exact current text, because the tests look up widgets and actions by object name and the command table matches on the same strings. That includes odd spellings like `kSendSugestion` and `kShowNacHallDaFama`. Their origin is unclear, but renaming them is out of scope. Widget object names such as "panelStatusMsg", "bvhBtnPrior", "pgCtrlViewers" and "popMenuTextSize" are not commands and stay literals. The `blankCommands` loop stays as it is, since it already iterates `QString`s from `CommandRules::blankPageCommands()`.

In this test file I will replace every command literal with its `vl::cmd::k...` constant. In `RecordingViewer::showTopic` the loop keeps `QLatin1String(name)` for `rules().setEnabled`. In the dispatch test the `QString` loop becomes a `const char *` loop, so the failure message streams `name` directly instead of calling `toStdString()`. `window->action(...)` and `commandAvailable(...)` will then take the constant through implicit conversion to `QString`. I need to confirm this build does not define `QT_NO_CAST_FROM_ASCII`. The production code already seems to rely on that conversion, since it builds `QStringList`s straight from the constants. `setCommandHandler(vl::cmd::kDic, ...)` relies on it as well.

The same substitution has to happen in the main window source, in `CommandRules`, and in the commands test's shortcut table. The remaining literal uses, such as the rest of `buildMenus` and `beginProgress`'s `actionCustomize`, need a look so that none are left behind. Any other viewer or test that names commands probably needs the same treatment.

The tests already cover the behaviour: enabling at start-up, dispatch by viewer kind, navigation, toggles, the offline web link and the about and credits captions. They should pass unchanged if the values are right. What I would add, or extend `TableHasEveryCommandOnceWithItsShortcut` to cover, is a check that every constant resolves through `findCommand`. A constant whose text drifted from the table would then fail loudly instead of yielding a null action.